Two band-engine behaviours need to be right and pinned down by tests. A data band set to start a new page after each record must break only between records. After the last record the summary should share that record's page, and no empty page should appear. In a grouped report, the detail footer must close each master record's details, printing before the next master record and before the group footer. Layouts built on either feature otherwise come out wrong.

The engine probably honours bfStartNewPage on a master data band by ending the page unconditionally once the band is printed. The last record is handled the same way as the others, so the report summary lands on a fresh page, or an empty page is left behind. I want the break tied to there being another record to print. A check after the loop that drops a trailing empty page would not do: the summary would still sit on its own page rather than under the last record. So the break belongs between records, decided before the next record starts. My test uses three records of 20 at position 20 and a summary memo at 50. It expects pages r1, r2, then r3 with T at 0,40 on the same page.

For the grouped case, I suspect the detail footer is closed from the non-grouped path only. Under groups it is then either skipped or printed after the group footer. The detail level has to be closed whenever the master advances, and also before the group footer when the group ends.

In the existing GroupedReport fixture, the group footer and summary memos hold sums over [num]. Those would look into the details, so the test sets them to plain "S" and "T". It adds two detail rows and a detail footer. It checks that PrepareReport succeeds with no messages and asserts the full interleaved order on one page, so that each master's d1, d2 and df come before the next master and before S.